When a dialog is requested while its owner window is hidden, the owner is shown again first. Nothing yet verifies where the dialog lands in that case. It should cover the owner's client area exactly, as it does when the owner was already visible, so the owner doesn't appear with a misplaced box.

The test ABoxAskedForWhileItsOwnerIsHiddenShowsTheOwnerFirst hides the owner and creates an AnsweringDialog against it. It then checks only that the owner became visible again before minimizing it. That proves the owner comes back but says nothing about the dialog's geometry. When the owner is hidden, the dialog's position is probably worked out from a rect that is stale or not yet laid out, so the box could land in the wrong place while the visibility check still passes.

I'll keep the dialog pointer returned by Create and compare two rects inside the run block, while the owner is visible. The first is the dialog's window rect deflated by its edging attributes. The second is the owner's window rect deflated by its shadow insets, so shadows and edging don't cause a false mismatch. If the comparison fails, the layering code that handles a hidden owner probably needs to re-measure the owner after showing it, and I still need to check that. The second dialog, created after the minimize, stays as it is.